With --files-from, tessaly extract reads the whole list before scanning any file. A list of a million paths sits in memory at once, and nothing is extracted until a `find` piping into it has finished. Paths should instead be read as the scan needs them. Paths on the command line still come first, and the output must stay the same.

Right now ReadPathList opens the source and reads it to the end in 64 KiB chunks. It splits on '\n' or NUL, drops empty entries and returns a vector. RunExtract appends that vector to arguments.files and hands the lot to InputPaths, which walks the vector by index. So memory grows with the list, and the scan waits for the pipe to close. I'll turn the reader into a PathList object. Its constructor still opens the source, rejects folders and throws, so an unreadable list fails up front as before. Its next() fills a buffer only when no complete entry is left. For InputPaths I'll add a constructor that takes a callable source of paths. The vector constructor becomes a thin wrapper over it, so other callers stay as they are.

There are edge cases. Empty entries are skipped, a last entry with no separator still counts, and EINTR retries the read. Standard input (fd 0) must never be closed. A read that fails part-way can't throw in the middle of a scan. Instead it keeps the paths read so far, drops the cut-off partial entry, and records error(). RunExtract then adds that message to the walk failures after writing. Tests should pin command-line paths coming before listed ones, plus empty entries and a missing final newline.